The installer window test that checks every translated text fits its control does not check the terms agreement sentence on the install page. In some languages that sentence could be cut off, lose its leading words, or fail to show its link, and no test would catch it. For every install language, the test should confirm that the full sentence and its link are shown, so that broken translations fail the test.

EveryTranslatedTextFitsItsControl walks through the languages and collects failures into overflows. When not uninstalling, it goes straight to the error page buttons. Nothing reads back the TERMS_AGREEMENT control. That text is string 37005, formatted with the accept button's label and holding anchor markup, so comparing it directly with the control text would never match. I build the expected plain text the way the page probably does, by running ParseAnchors and PlainTextOfLinks on the formatted string, which also gives me the link list. Then I check three things. The list is not empty. AreLinksShown confirms on the live control that the links are present. The control's text, up to where the first link's label starts, matches the sentence's prefix. Any failure adds "agreement reads:" together with the text actually shown, which makes broken translations easy to spot.

One edge case: if a translation lost its anchor, links would be empty and front() would be undefined. Because the checks short-circuit, the empty check runs first and guards it. The test needs the rich edit links header, and those helpers have to be reachable from test code.